The doc comment above `ListWaveFiles` has lines that run past the line-length limit the header otherwise keeps to. That breaks the file's formatting and trips width checks. Rewrap the comment to fit, with its wording and meaning unchanged.

The comment describing `ListWaveFiles` says which entries it returns: regular files, or symbolic links to them, whose names end in ".wav" with letter case ignored. They come in natural order, hidden dot-files are left out, and an unreadable directory gives no entries. The text is correct, but its lines are wrapped too late. The first line ends with "letter" and probably goes past the column limit (likely 100) that the rest of the header follows. The lines after it carry the overflow. The cause is purely layout: words were pushed onto lines that were already full.

I am only reflowing the comment. Each line breaks earlier, and every word stays where it is in order, so the documented behaviour stays exactly the same. The declaration, the `WaveFileEntry` struct and its fields are untouched. Nothing else has to change and no test is affected. A formatter or line-width lint run over the header is the only check that matters.